Rebuilding collision link grids is slow for large meshes. Each collision instance rebuilds its grid whenever its position changes, and the edge-matching pass spends most of its time waiting on memory, because the buckets it reads are scattered across a table much larger than the caches. The matching walk should be faster. Which polygon pairs count as linked, and the tolerance used to decide that, must not change.

Today ForEachMatch walks every polygon. For each edge it hashes the near keys of the two end corners into buckets, then scans each bucket's range of m_edges and calls SDetectPolygon::EdgesMatch on the candidates. EdgesMatch lives out of line in this file and uses a file-local squared-distance helper against kLinkTolerance. That is two costs in the hot loop: a call per candidate that probably cannot be inlined across translation units, and dependent loads of m_offsets, m_edges and m_polygons that stall on almost every probe. My plan is to list all bucket probes first and then walk that list, prefetching offsets, edge entries and the first candidate polygon a fixed distance ahead. The scratch struct gains a probes vector so rebuilds reuse the allocation. I also move EdgesMatch inline into the header, with the distance test as a small CornersMeet helper. The out-of-line definition and the anonymous-namespace helper then go from this file, and FromCorners and ShareAnEdge stay here.

The comparison must stay exactly <= kLinkTolerance on the squared distance, and edges must still match in either direction. The prefetch of a polygon has to check that the bucket is non-empty. A test should pin down that the set of pairs with a < b is unchanged, covering reversed edges, corners just inside and just outside the tolerance, and empty meshes.